Inline pictures in the message preview are base64-decoded by handing the raw slice to Qt's general decoder. We want decoding that behaves the way mail readers do: skip line ends and other stray characters, stop at the padding, and handle the common case quickly. It should also be reusable and directly testable.

Today `pictureBytes` wraps the source slice with `QByteArray::fromRawData` and passes it to `QByteArray::fromBase64`. Its comment assumes that Qt skips line ends and foreign characters the way a mail reader does. I don't want our behaviour to depend on how Qt's lenient mode treats padding and junk, which probably varies by option and version. So I'll write a small decoder of my own. It will be a free function declared next to `parsePreviewMessage` and take a `QByteArrayView`, so `pictureBytes` can pass a `sliced` view with no copy. A 256-entry constexpr table maps the alphabet to 0–63 and everything else to -1. When no bits are pending and four valid characters follow, the loop decodes the whole group at once. Otherwise it goes one character at a time: it skips non-alphabet characters and breaks on '='. The output is preallocated as size/4*3+3 and truncated at the end.

The leftovers need care. Two pending characters give one byte, three give two, and a single one gives nothing. The test should encode inputs of 0, 1, 2, 3, 57, 58 and 200 bytes, wrap them at 76 characters with CRLF, and insert a stray blank. That exercises both the fast path and the slow path across partial groups and padding.